The French documents the tests use are typed inline in C++ as vectors of string literals. The pager test's document and its hand-laid twin are hard to read in that form, awkward to edit, and cannot be opened and looked at the way a reader of the pager would. We want these documents kept as plain text files, written the way users write documents, that any test can load. The pager test must keep comparing the pager's rendering with the hand-laid version exactly as it does now, and the export tests should be able to reuse a French report from the same place.

Today `FrenchDocumentInNarrowColumns` builds two vectors in place. `french` starts with the directive "#C 12 T7 T26 T10 " and holds a table of accented rows. `by_hand` starts with "#C 100 " and uses a rule of 55 dashes and padded lines, already cut by hand where the pager would cut them, such as "ouvert" and "déjà v". Both are passed to the `shown` lambda with their titles. The data is correct. The problem is form: the alignment only makes sense when the text sits in a file. The export test probably has the same problem with its own French report, and moving that one gives its golden files a French PostScript case.

I move the two documents verbatim into data files and load them through a helper that returns the lines as a `std::vector<std::string>`, one entry per line without the newline. I could have moved the vectors into a shared header instead. That would still leave the documents as C++ literals, and looking at them as documents is the whole point. The helper is probably shared with the export test, so I need to check where it lives and that both test targets can find the data directory.

The edge cases are all about bytes. The directive lines end in a space, and that space has to survive both the file and the loader, so the loader must not trim lines. The files must be saved as UTF-8, because the accented letters, the guillemets, "µ", "œ" and the typographic apostrophe must stay as they are. The rule has to be written out as exactly 55 dashes, and no trailing newline may turn into an extra empty line. The test's assertions about the title label, the eight lines of text and the pictures stay unchanged. Their still passing is the check that the move altered nothing.